When two or more extensions put files into folders that none of them found on the host, the first one to install makes those folders. If that extension goes first, by removal or disable, the folders have to stay because another extension's files are still in them. Nothing then records that they should go later, so when the last extension is removed the empty folders are left on the person's disk. The last extension to go, in any order and through any disables, should take exactly the folders the first one made: no folder the host already had, and never one that still holds a file of the person's.

Today `UninstallFiles` works through the record's file entries and then calls `WriteHandedOnRecords` to write the records of other extensions that covered files were handed on to. Only after that does it clean up the emptied folders, deepest first, through `CleanUpAfterDeletion`. Folders the removed install made are in `run.createdFolders`. A folder with another extension's file in it is not empty, so it stays, and once the maker's record is gone nobody owns it. The second extension's record never listed it, because that folder already existed when it installed.

The fix is to hand each staying made folder to an enabled extension whose files lie under it, by adding it to that extension's folder list. That extension's removal then treats the folder as its own and takes it when it is empty. I thought about having every removal climb and delete empty parent folders, but that would also take folders that were there before any install, such as a pre-existing Tools or Tools/Made. The tests must rule that out. Keeping ownership in the record that is going away is not possible either. Handing on fits the mechanism that already passes covered files to another extension's record.

Order matters. Which made folders stay is only known after the cleanup loop. So the handing on must come after `CleanUpAfterDeletion`, and the record write must move after it too, so that one write carries both handed-on copies and handed-on folders. I'll add `HandOnMadeFolders(run)`. It does nothing unless the run is recorded and made folders exist. It collects made folders that are still folders, then walks each other record's files and folders up through their parents, colon by colon. Any staying folder the other record does not already list goes to that record, with a log line. The entry-setup code in `HandOnCoveredFile` moves into a shared `UninstallRun::HandedOnTo`, so both callers begin the entry from what was read of the other record. Each caller fills in the kept-copies folder only if it is still empty. `OtherInstallRecords` needs an `All()` accessor to iterate. The header comment on `WriteHandedOnRecords` should now mention folders.

Edge cases. Several other extensions may all hold files under the same folder. Each of them probably gets it, and whichever goes last finds it empty. Disable counts as going, and re-enabling the maker later reinstalls into folders that now belong to someone else, which should still work out. A folder the other record already knows is not added twice. If the person puts a file of their own in the folder, the folder and its parents must survive every order, and the file must keep its bytes and mode 0600. Cleanup probably leaves folders that are not empty, but that is what the test checks.

Failure handling: `HandOnMadeFolders` itself makes no mutating disk calls. The write of the other record can fail, and the existing rollback has to put that record back along with everything else.

The tests use a `hostconfig` token under Users/ann/Library, a third extension C, and pages going to `$hostconfig/Tools/Made`. The first runs eleven install, disable, enable and remove sequences against three starting states: neither folder, Tools only, or both. After each step it checks each page and checks that Made and Tools exist exactly when a page is placed or the folder was there before. At the end the host tree and an empty store must match. The second test covers the person's file. The third is a rollback probe on the maker's removal and on its disable. It fails each write, rename, unlink, mkdir, rmdir and chmod under Tools or on record writes, allowing only chmod to survive. It then confirms that a full run changes B's record to contain a folder line ("\nD ") and that B's removal leaves no Tools behind.